In the table-driven tests, a single failing case stops the whole test at the first fatal assertion inside the loop. The remaining cases never run, so one broken mute group or category hides every other failure. Each case should report its own problems, and the loop should keep going so one run shows the full set of failures.

In the GroupActionsTest loops, the frame-count wait and the idle wait use ASSERT_TRUE. If WaitForFrames or the SendingIdle wait fails for one case, the test function returns. Later cases are skipped, and so are the checks after the loop, such as the CH 9 inputGain expectation. The per-case SCOPED_TRACE already labels each failure. So I can make these waits non-fatal with EXPECT_TRUE. The next check, comparing mixer.Received() against Frames, then reports the actual mismatch for that case instead of aborting.

In these loops, nothing after a failed wait dereferences anything that could be null. So I need no guard, unlike the console tests that check an optional control or the painting test that checks a null image. There, a skip-on-failure guard is required after making the check non-fatal. One edge case: a failed wait may leave late frames in flight that bleed into the next case. The ClearReceived call at the start of each case and the Pump in the mute test probably limit that, but this is worth a look. For verification, I would break one case on purpose and confirm that the later cases still report.